When the size-cap test for reading regular files finds that the bytes read differ from the file on disk, the failure dumps both whole strings, which can be large and binary and hard to read. It should report a mismatch briefly and readably, the way other tests comparing file bytes are being brought to do.

In KeepsToTheSizeCap, the ok branch opens the file with its own ifstream and istreambuf_iterator, builds the expected string, and compares it with EXPECT_EQ. The files under the cap may be large or hold arbitrary bytes, and on failure gtest prints both strings in full, which buries the useful part. The same pattern appears across the other tests, one with its own contents() helper. So I am moving them all to a shared header, tests/common/same_bytes.h, whose sameBytes compares two byte strings and gives a short account of a mismatch. I wrap it in EXPECT_TRUE and keep the << c.why context. That is better than leaving another ad hoc reader in this test.

I also use readFile(path) in place of the local reading code. I still need to check whether same_bytes.h brings readFile in, or whether this file also needs read_file.h. I should see whether fstream and iterator are still used elsewhere in the file before dropping those includes. The behaviour should not change. Files over the cap still go down the "larger than" path, and an empty file still compares equal. A test should confirm that an exact match passes, and that a deliberate mismatch fails with short output.